When the wall lifts (the vertical force V is negative), the base reaction section of the report drops the whole MBM_SJ form. That form holds the moments, V, B, the lever arm x and the eccentricity e. The load inclination loses its i = H/V line, the partial-factor load width loses its 2x formula, and the CSVs drop x, e, 2b' and q. A reader cannot see which moments and forces led to the failure. Every line should stay in place, with the values that would divide by the upward V shown as dashes and the "lifted" statement below them.

Right now put_teimen_hanryoku checks wall_lifted(b) before it prints the MBM_SJ00/MBM_SJ80 form. For a lifted wall it goes straight to put_lifted and returns. The report then shows only "鉛直力 V = … ＜ 0" and the two statements, with no record of Mv, Mh, B or Rm. The same pattern runs through the inclination block, the partial-factor load-width block and the CSV writers. Each swaps its formula for a V-is-negative line instead of printing the formula with an uncomputable result.

The reason for the current behaviour is that x = (Mv − Mh)/V, e = B/2 − x, i = H/V, 2x and q = V/2b' all divide by the upward V, so their numbers would mislead. Only the results are meaningless, though. The inputs are real data the engineer needs to check the run. So I keep the form and print kNotComputed (the dashes) in the slots for x and e. I move the form ahead of the lifted branch in put_teimen_hanryoku, format x and e as strings, and let put_lifted follow. I could instead have put_lifted print its own copy of the form. That would duplicate the field layout and the choice between SJ00 and SJ80, so branching only on the value strings is simpler.

Edge cases need care. With passive resistance the form is MBM_SJ80 and must still carry mpr. The report field for Mh is "%10.3f", so Mh = 0 reads "     0.000" and −600 reads "  -600.000". In the CSV, a negative Mh is parenthesised, as in "(-600.000)", while zero stays plain "0.000". The lines for i and 2x keep their formula prefixes and end in dashes, and the "lifted" statement still follows each one. The CSV lifted statement now joins V < 0 with "地盤反力は求まらない" on a single line, after the x and e lines.

In this test file I replace the fixed vectors kLiftedReaction, kLiftedInclination and kLiftedBearingCsv with functions that take Mh and H. The two lifted rows (Mh 0 with H 60, and Mh −600 with H −120) then get their exact strings. kNoWidthLiftedCsv goes away, because the CSV no longer prints that sentence as its own line. The partial-factor row expects the 4行 block with the 2x formula, then V, then the statement. Its CSV shows 2b', q and qd as dashes. The comments describing lifted output need rewriting to match.

Other code changes with this. The writers for the inclination, the load width and both CSV blocks need the same treatment. The base-reaction unit tests and the eccentric-report tests need new expectations. That includes the comment on the line-count offset in the base reaction test, which still reads 0 for a lifted wall because its lines now include the form.

The tests should pin down the full lifted block in both methods: the form values, the dashes at lines 03 and 05, and the statements after them. They should check the SJ80 variant with Rm, the Mh formatting in both the report and the CSV, and the order of the x, e, V, p1, q and 2b' lines in the safety-factor CSV. The non-lifted cases must stay unchanged.